The chat-screen benchmark builds its whole logged-in program by hand. It creates a scratch directory, points XDG paths at it, starts a simulated world with a fake messaging server and session, brings up the desktop window and logs in through a URL. It also keeps its own helpers for running the loop, flushing posted events and painting a frame. Other benchmarks probably need the same logged-in setup, and copying it into each one invites drift. This benchmark should use one shared bench fixture for logging in, running, flushing and painting, and still measure exactly what it measures today.

Today the Program class in this benchmark owns everything it needs. Its members are a Scratch, a ScopedAnimationsOff, a SimWorld rooted in the scratch path, a FakeMessagingServer and FakeMessagingSession, a FakeDesktop, a ClientRoot and a DesktopWindow. Its constructor sets XDG_DATA_HOME and XDG_CONFIG_HOME, listens on 127.0.0.1:6660, adds the Demo account, shows the window, launches the root with the desktop services, opens the korvexim:// login URL and runs the loop for two seconds. It also has run(), a file-level flush() that sends posted events and DeferredDelete events, and draw(), which renders the window into a QImage. Only the part after login belongs to this benchmark: seeding one conversation of 100,000 messages and the navigation helpers.

The need is to reuse that setup. I plan to make Program derive from a shared BenchProgram, kept in its own header, that owns the scratch, world, server, session, desktop, root and window. It should offer logIn(), run(), a static flush() and paint(). Program keeps only the benchmark-specific pieces: ScopedAnimationsOff, the seeding in the constructor, messagesTab(), newestPageOnly(), open() and the pop-and-flush teardown. The constructor becomes logIn() followed by the existing isOnline() check and the store seeding.

Another option is to turn the shared setup into a free-standing object that Program holds as a member. Inheritance fits better here because the existing code names root and window directly in many places, such as root.appDelegate(), root.conversationManager() and window.mainScreen(). As protected or public base members, those names keep working with no edits. I want flush() to be static on the base. BM_Receive1000IntoOpenChat calls it outside any Program member, so it becomes Program::flush(). Calls inside Program members can stay as plain flush().

Member order needs care. ScopedAnimationsOff is a Program member, so it is now built after the base. That means root and window are constructed before animations are switched off, though logIn() runs in Program's constructor body, after animationsOff exists. Previously animationsOff was built before root and window, so animations were already off during launch. I need to check whether constructing root or window starts anything animated. If it does, BenchProgram should switch animations off itself. I also have to keep the base's member order intact, because the world must outlive root and window, just as the order here ensured.

Other things to check: BenchProgram has to include the headers this file no longer needs (QCoreApplication, QEvent, QImage, QPainter, ClientRoot, DesktopWindow, the fake server and session, SimWorld, FakeDesktop, BenchScratch). The bench target's build setup may need that header on its include path. paint() should do what draw() did, rendering the window into a frame of window.size(), so the timed region of BM_OpenChatOf100000Messages still includes one paint. The runtime_error on failed login stays in Program, because logIn() may not throw.

To verify, the benchmarks themselves act as the test. Their SkipWithError checks must still pass: the newest page shows exactly kMessagePageSize rows after open, receiving kReceived messages adds exactly that many rows, and there are zero full reloads. The login must still come up online. I will run ChatScreenBench after the change to confirm no error is reported and the timings are in the same range as before.